The host-call fault injection is process-wide: one hook catches every file system's calls, including those made by the shared look-ahead thread. Two file systems in one process cannot be given different faults, and a fault meant for one leaks into the other's calls. We want each file system to make its host calls through an injection point of its own, and that includes the look-ahead thread's calls on its behalf. A fault set on one file system must never touch another, even while the look-ahead thread serves both in turn.

Today these tests include the host-faults header. The `Failing` helper returns an unqualified `FaultHook`, and `test::ScopedFaults` takes only a hook, which it installs for the whole process. The look-ahead test sets the global hook with `SetFaultHook` and clears it again by hand. That works while a test mounts one file system. It cannot express two file systems with different faults, and nothing keeps one file system's calls out of a hook meant for the other.

The cause is that the hook is global state and is not tied to the file system making the call. A thread-local hook does not fix it. The look-ahead runs on one thread that serves the looks of several file systems in turn, so the calling thread says nothing about which file system a call belongs to. Filtering inside a global hook by path or name is fragile as well, and every test would have to repeat the filter. The injection point belongs to the file system. So I give each file system a seam object that it holds through a `shared_ptr` and receives when it is opened. All its host calls go through that seam, and so do the look-ahead's calls made for it. `ScopedFaults` then takes the seam as well as the hook, and the hook type moves into the `test` namespace. The include becomes the host-calls header.

Several other places change with it. `FileSystem::Open`, `test::MountTree` and `ProgramDirectory::At` take a seam. The drive fixture exposes a `seam`, and the erase, krax-walk and zero-fill fixtures each make their own seam and pass it in. Every `ScopedFaults` call site names the seam it targets. The look-ahead test no longer relies on the global hook. It checks that the look-ahead thread's own status reads reach the file system's seam. The test thread waits, with a bound, until the other thread has also looked, so that both threads' calls are exercised.

In this file I add a test that pins down the isolation. It writes 100 files in each of two directories, "a" and "b". It mounts "a" through the fixture and mounts "b" as a second file system with its own seam. The hook on the first seam fails every Stat with EIO. The hook on the second fails nothing. Each hook also records the first character of every Stat name it sees. The look-ahead thread may call these hooks, so a mutex guards the recorded sets.

To have both searches in flight at the same time, I step them by hand and alternate. A small `CountedListing` holds the record and the last error, and counts each result by its error. It keeps going past `ReadFault`, because a failed status read is a failure of that entry, not the end of the search. The search uses "*.*" with attribute 0, so only plain files are listed.

The expectations are exact. The first listing yields `ReadFault` 100 times and nothing else. The second yields `None` 100 times. The first seam saw only names starting with 'a', and the second only names starting with 'b'. Any call routed through the wrong seam, whether by the test thread or by the shared look-ahead thread, breaks one of these four checks.